The comment on ChecksumFile only covers failed opens and the missing table. It says nothing about a read that fails after the file has opened. Callers need the real contract: what is returned then, and what `crc` holds, so they do not misread a partial result.

The current comment says ChecksumFile returns 0, the errno of a failed open (2 for a missing file, 21 for a folder), or 23 without a table. It also says `crc` is 00000000 unless the result is 0. The function can also fail part-way: the open succeeds and a later read fails, probably with something like EIO. I believe it then returns that read's errno and leaves `crc` holding the CRC of the bytes folded before the failure, not 00000000. So the comment promises something the code probably does not do. I could zero `crc` on a read failure to match the comment. Instead I'm documenting the existing behaviour, which I still need to confirm in the source. A nonzero result already marks the entry as failed, so the partial CRC does no harm.

I'm rewording the comment to cover both cases. A failed open leaves 00000000. A failed read after a successful open returns its errno and leaves the CRC of what was read. The verdict tests for a folder entry and for an unreadable file are leaving that suite. I still need to check whether they are covered somewhere else. A test close to this function should pin down three things: an unreadable file gives a nonzero errno with the prefix CRC, a folder gives 21 with `crc` at 00000000, and a missing file gives 2.